Modules that hold several songs in one order list can only be played from the first song; the player gives no way to jump between them. Add keys for previous and next subsong, matching what openmpt123 and xmp use, so listeners can reach the other songs in a file.

The character table CharCommands maps single keys to Command values: q/Q quit, space pauses, n/N and p/P move between files, +/= and - change volume, and so on, with both cases of each letter as openmpt123 and xmp have them. There is no entry for moving within a file's order list, so even once the player can split a module into subsongs, nothing on the keyboard reaches them. I plan to map '<' and '>' to new PreviousSubsong and NextSubsong commands, the same keys the help panel will list.

Because '<' and '>' need Shift on most layouts, I also map ',' and '.', the unshifted keys beneath them. This mirrors how '=' already stands for '+'. The array's declared size must go from 18 to 22 to hold the four new entries. The Command enum needs the two new values. The player loop also has to act on them. A test should check that all four characters resolve to the right command.